Records described by item tables can hold runtime-only pointer fields, such as handles, next to real settings. A pointer has no text form, so it should never be filled in from a resource, even when a resource with its exact name is present, and never be written back out. The settings-record test does not cover this today, so nothing guards against a later change that starts parsing text into a pointer. I want the test to cover a pointer field and confirm it is left alone.

The settings-record test builds a Rec through kItems. The items cover an int that is not found and keeps its value, a string, an align value found through an unqualified resource, a window-placement buffer read through its converter, and an int that only takes its default "5". A read through xrm_get_items under "flist.col.size" and "Flist.Col.Size" fills the record, and the test then writes it into a second database and reads it again. None of the items is a pointer, so the code path for a VAL_PTR item is never run from this test.

I'll add a void* handle to Rec and a VAL_PTR item for it in kItems, with the name "handle", the class "Handle", no default text and no flags. Then I'll store a resource that matches it, "*flist.col.size.handle" with the value "0x10". Text that looks like an address is the case most likely to catch a read that parses it by accident. After the read, the test should expect r.handle to still be nullptr. That relies on r starting out null, which probably holds because of how r is set up; I still need to check its initialization.

The write-back into d2 is the other half. A pointer item should add no resource there, and reading d2 back should still leave the handle null. I still need to look at what the later part of the test checks, and whether it is worth asserting that no handle resource appears in d2. The record setup and the other items stay as they are.